Storing frequencies and tones in the channel grid is slower than it should be. Every value goes through a double-to-decimal conversion and back: the double is printed as text, and the nearest double is rebuilt from a heap-allocated string. This runs for every frequency and tone the grid stores, so bulk edits and imports pay for allocation and formatting on each cell. The conversions should do much less work per value and give exactly the same results as today, including at the overflow and underflow edges.

Right now toDecimal15 always formats the double with to_chars in the d.dddddddddddddde+XX form and then parses that text back into a 15-digit mantissa and an exponent. Most values that reach it are whole numbers, such as the scale factors 10 and 100000 and integral counts. A whole number whose magnitude is at least 1 and below 10^15 has at most 15 digits and is exact as it stands, so the text gives nothing extra. For those I can take the integer straight from the magnitude, multiply it by ten until it reaches fifteen digits, lower the exponent by one at each step, and keep the sign. The result should match what the text path gives. Zero, fractions, NaN and infinities fail the guard and still take the existing path. Keeping the guard below 1e15 makes the cast to uint64 sound and ensures the loop ends.

nearestDouble builds its input with digitsOf, which inserts each digit at the front of a std::string, then concatenates it with "e" and std::to_string. That is several allocations per call. I'll write the digits backwards into a stack buffer that ends at offset 40, since a 128-bit value has at most 39 digits. I'll put 'e' there and let to_chars write the exponent after it, which leaves plenty of room for an int. The from_chars call and the HUGE_VAL/0.0 handling of result_out_of_range stay as they are. digitsOf and the string include then go.

A test should pin the fast path against the text path. It should cover 1, 10, 100000, 999999999999999, negative integers, and values just past 1e15 or with a fraction. It should also cover nearestDouble with a 39-digit mantissa and with large positive and negative exponents.